The command-line registration and data commands need a whole-record check that can refuse an export unless it is forced, and the checks live in the entry forms. Today these commands start without any forms, so the forms' checks cannot run. They must run on a headless machine with no display and no desktop session, and must not write stray platform warnings to stderr.

Today main, when IsRegistrationCommand or IsDataCommand matches, builds a bare QCoreApplication, sets the C locale, initialises system info and takes the per-folder lock. That is enough for database work. The new whole-record check, though, runs each checked form's own final-save checks, and those forms are widgets. That needs a QApplication and the forms registered via RegisterProgramForms. Rewriting the checks outside the forms would duplicate the rules and let them drift apart, so I would rather make the forms off screen.

To keep the commands headless, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. That platform probably still wants XDG_RUNTIME_DIR and complains on stderr when it is unset. The tests compare stderr exactly, for example the "编号404的记录不存在！" message, so that noise would break them. When the variable is empty I create a runtime-<uid> folder under the temp path with mode 0700, accepting EEXIST, and point the variable at it. This needs cerrno, sys/stat.h and unistd.h. Tests should pin the exit code 3 and the "共N处问题" summary, the refused export versus --force, and the exact stderr for a missing record.